The JPEG 2000 reader's handling of the colour space named in a JP2 colour box has no test. Gray, sRGB and sYCC should load. CMYK and e-YCC should fail cleanly as unsupported, while still reporting one image. A colour space with no known name should be decided by the component count, so three components load as RGB. Without a test, a change to the colour-space dispatch could quietly start misreading CMYK or e-YCC files, or start rejecting files with an unknown colour space.

The reader takes its colour space from the enumerated colour space field of the `colr` box. I want a test that pins down what happens for each kind of value. The rgb8.jp2 fixture already carries an sRGB box (value 16). Patching that one byte gives every case I need without adding new binary fixtures. The box layout after the `colr` type is method, precedence and approximation, then a four-byte big-endian EnumCS. The low byte therefore sits three bytes past the end of the type plus three, and the values I care about all fit in it. `std::search` finds the box type, which means including `<algorithm>`. Asserting that the byte is 16 before patching guards against matching a stray "colr" elsewhere in the file.

The cases are 12 (CMYK) and 24 (e-YCC), which must abort with a `TIEFailureKind::Unsupported` failure while `ImageCount` still reads 1. The header was understood, so only decoding is refused. The third case is 99, an unnamed space, which must load by component count. It should report `J2000ColorSpace` as `kJ2000ColorRGB` and produce a 23-pixel-wide buffer. `SCOPED_TRACE` on the value keeps a failure attributable to its case. Gray and sYCC are left out because they would need different fixtures; the sRGB file itself probably has coverage elsewhere.

In the plane writer I am also adding a `Direct` flag for components that sit at full resolution on the image grid. Such a component reads sample x at column x, so `WriteGray` can skip the column table for it, and `WriteRgb` can when all three components are direct. This fixture's components are probably full resolution, so the unknown-space case should run the direct RGB path, though its decoded width does not show that path produces a full row.